The quadratic-regression strategy cannot report on itself yet. Asking it for its information texts or its parameter listing throws a "not built yet" error and ends the run. Asking for its buy/sell overview before any trades are stored returns nothing. I want it to write the same texts the other strategies do: the common trend, the best pairs, the price changes and the pair switch, each turned on by its config key (show_commontrend, show_bestpairs, show_prices, show_pairswitch). It should also list its parameters into the backtest run log, and show the overview header even when no trades are stored. Without this, quadreg runs cannot be inspected or compared.

Today `strat_createinfos` and `strat_printparams` only throw `std::logic_error`. `strat_getinfo` handles "buysell" by returning an empty result when `info_buysell` finds no stats. The strategy is usable for trading but is silent in every report. The ma3 strategies already have a report toolkit. I want to build on it rather than write a second set of formatters, so the listing becomes a constant table of `param_heading`/`param_key`/`param_if_found` lines. In that table the bear block's first line shows `side_trend`, which matches the existing listing style.

The texts need the market range, and `strat_execute` currently works out `trend_all` inline: the long trend, or the short one when it drops below `trend_short_drop_limit` or has the better r2. I'll move that into `reports::report_trend` so the trade path and the texts cannot drift apart. On top of it I declare a small `ReportRange` and `report_range` for the header. While the short trend is not below the drop limit, the range is bull from `bull_trend` on, side from `side_trend` on, and bear from `market_bear_trend` on, bull with the bull limits and side and bear with the side limits. Otherwise it is bear with a buy trend of 99.9, `bear_trend_sell` and a least r2 of 1.0. The order in which keys are read is part of the contract, because the config readers report the first bad key. So I document it: `bull_trend` and `side_trend` first, then buy, sell and min_r2 of the chosen range only. For the same reason the repeated bull/side reads in `strat_execute_sell` become one `read_sellset` that keeps its order.

Edge cases: `pairswitch_text` must print "None" for a null best or weakest pair. `show_bestpairs` sets the pair-switch least r2 to 0.8. The short-window check of the best pairs must be the buy decision's own search, `len_short_min` to `len_short_max` through the trend cache, so both give the same answer. The new `strat_infocandles` returns 0 while the price-change text is off, so no extra rows are kept. If an error occurs partway through, the run ends, but the texts already stored stay.

Tests should pin down the `report_range` boundaries at each threshold, the drop-limit fallback values, and the key-read order when a key is missing. They should also cover `pairswitch_text` with null pairs, the header-only buysell overview, `strat_infocandles` when price changes are off, and the exact parameter listing.